When a multi-file save fails, it removes its hidden temporary files silently and ignores whether the removal worked. In a folder that lets nothing be removed, or on a failing disk, those hidden files stay behind and the user is never told. The same happens in a shared sticky folder or with append-only files and folders: the save fails halfway and leaves hidden files there. A failed save should name every hidden file it could not remove. It should also refuse such files before it writes anything.

Today FileSet's destructor calls RemoveTemporaries, which runs QFile::remove over each entry's staged temporary, ignores the result, and clears the list. If a write in Add fails, the error names the target the user asked for in place of the temporary, but the cleanup happens later and in silence. If the system refuses to remove a temporary, the user learns nothing about the hidden ".~<hex>-<name>" file left beside the target. Commit's rollback has the same gap for a failed file's temporary and its second "-old-" name.

I will replace RemoveTemporaries with a public Abandon that removes every temporary at once and returns one line for the error. The line names what stayed behind and gives the first reason, and it is empty when everything was removed. Stage (when CheckReplaceable throws), Add (when the writer throws) and Commit give the set up and append that line to the error they throw. The destructor still calls it and drops the line, so a set dropped without Commit stays silent. I make Abandon public because SaveFileStream::Stop, when its stream belongs to a set, has to abandon that set and put the line into its own failure. A name counts as left only if the removal failed with something other than ENOENT and the file still exists, so a missing file is not reported.

CheckReplaceable also has to refuse append-only files, append-only folders and another user's file in a sticky folder. Otherwise the rename fails late, and in the sticky case it leaves an old copy that only that other user may remove. Tests should cover the sticky-folder refusal before anything is written, and a double fault whose error now names the failed file's temporary and its second name.